Some test fixtures swap real windows such as frm_Fax, frm_N_Print and frm_R_Profile for fake ones in the global form registry and never put them back. Later tests in the same run then get fakes instead of the real windows. Each replacement should last only for the test that made it.

Today this fixture's SetUp calls plat::forms::registerForm for the three names, with factories that build a FakeWindow. The registry is global, so those fakes stay registered after the test. Any later test that opens those windows silently gets a FakeWindow. The login-style fixture has the same problem through its registerStub helper. I want a fixture member that does the replacing, probably remembering the old factory through the new factoryOf and restoring it when the member is destroyed at the end of the test.

One case needs care: a name that had no factory before. Restoring it has to remove the entry, not leave a fake behind. That is why registerForm treats an empty factory as a removal. This fixture then calls standIns.replace instead of registerForm. A test should check that after a fixture ends, hasFactory and factoryOf report the same state they had before SetUp.